Looking up a value in a registry section and looking up a section in a registry document are written out twice: the same case-insensitive index, the same check for an index gone stale, and the same "find it or append it" step. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single implementation behind both, so that sections and values are found, added and re-indexed in exactly the same way. Callers should see no change in behaviour, and the public interface of both types should stay as it is.

Today TRegSection and TRegDocument each keep a mutable QHash, FIndex, from case-folded name to position in their vector (Values or Sections), and each has a private RefreshIndex that rebuilds the hash whenever its size no longer matches the vector's. FindValue and FindSection refresh, look up the case-folded name, and if the hit is out of range or its stored Name is not SameName as the request, they clear the hash, rebuild it and look again. ValueFor and SectionFor call the finder and otherwise emplace a new element, set its Name and record its position. The two versions are identical apart from the element type and the field names.

The problem is only duplication, and both structs store their items the same way: a std::vector whose elements have a Name, plus a QHash<QString, std::size_t>. That makes a function template over the element type the natural shape. I'll put one template for lookup and one for find-or-add in the anonymous namespace, taking the vector and the index by reference, and have the four member functions forward to them. A shared base class or a common member type would also remove the copy, but it would change the layout of both public structs. The templates reach nothing private except what the members hand them, so the header only loses the two RefreshIndex declarations, and FIndex and its comments stay.

The rebuild becomes a local lambda inside the lookup template. The rebuild-on-size-mismatch step and the rebuild-on-bad-hit step keep the order they have now. The old code rebuilt after a bad hit by clearing the hash and calling RefreshIndex, which rebuilt because the sizes no longer matched. Calling the lambda directly has the same effect in every case, including an empty vector. A miss in the hash still returns null without a rebuild, as it does now.

For find-or-add I can no longer go through the non-const FindValue, so the template gets a const pointer back from the lookup. It turns that into a mutable reference with pointer arithmetic against items.data(), which is valid because the pointer points into that same vector. Only after a miss does it emplace_back and insert the new position, so the index grows in step with the vector and does not need a full rebuild on the next call. The non-const FindValue and FindSection keep their const_cast forwarding to the const overloads.

Beyond the header, I still need to look at whether anything outside these members called RefreshIndex. It was private, so probably only these functions did, and RemoveValue's body, which I am not touching, should be checked for the same thing. The template needs only a Name member that supports toCaseFolded and that SameName accepts, and both TRegValue and TRegSection meet that.

Tests should pin down unchanged behaviour for both types. A lookup that differs from the stored name only in case finds the stored item. ValueFor and SectionFor called twice with names that differ only in case return the same object and append only once. A name that was never added returns null. The stale-index path needs a case too: after code changes Values or Sections directly, for instance by erasing an element and appending another so the size stays the same, a lookup of a surviving name must still return the right element and not whatever now sits at the old position.